When a folder run stops on an unreadable bitmap, result.txt and result.out are left half-written, holding only the glyphs read before the error. Those partial files replace whatever good results were there. A failed run should leave the previous result files exactly as they were, and if there were none, it should create none.

Today ButtonRecognizeFixed writes result.txt and result.out as it goes. When a poisoned bitmap such as 1_1.bmp throws, what was already appended stays on disk: the test currently expects "5 1 " and "4". That means a good earlier result gets overwritten by a fragment. The cause is the streaming write. The output should probably be collected in memory and only written out once the whole folder has been read. I would rather do that than delete the partial files on error, because deleting would still lose the old results, and the point is to keep them.

The test should plant old contents in both files, run with the broken bitmap, and check three things: the error names pics/1_1.bmp, both files still read "old txt\r\n" and "old out\r\n", and the loading guard is cleared with one image shown. The batch test and the command-line test also need new expectations. Sub-folders that finished before the error keep their new results. The failing folder and the batch result files are not created at all.